Two things about the server's front ends need fixing. The Videohub port always announces the device as "HDMI Matrix 8x8", whatever matrix is actually attached, so clients see the wrong size on any other model. The announced name should follow the real model.

Separately, the web server repeats its web port's own interface: listening, the bound port, the error text, the certificate, and client counts, each one line that passes the call on. Callers should reach the web port and the event streams directly, so that interface is not kept twice. What the server logs and does should stay the same.

In `startVideohub`, the `DeviceInfo` handed to `VideohubServer` has the literal "HDMI Matrix 8x8" as its model string. The matrix state already knows its model, so I will build the string as "HDMI Matrix " followed by `state_->model().name`. The prefix stays the same, and the 8x8 case should still read as it does today, provided that model's name is "8x8". I need to check that. For the same reason I have to confirm that `state_` is set up before `startVideohub` runs, since the name is now read there.

On the web side, `WebServer::listen`, `port`, `errorText`, `certificate` and `clients` only call the same methods on `listener_`, and `eventClients` only forwards to `events_->clients()`. Rather than keep those, I will add a `listener()` accessor, with const and non-const overloads, and a const `events()` accessor. `close()` stays on `WebServer` because it closes both the web port and the metrics port. `setCertificate` also stays, since it updates both listeners. The metrics calls (`listenMetrics`, `metricsPort`, `metricsError`) stay as they are, so there is no reason to expose the metrics listener.

`ServerApp` then calls `web_->listener()` for the port, the listen call, the error text in the start-up failure message, and the certificate in both the start-up log and the reload log. `webPort()` keeps returning 0 when there is no `web_`. The log texts and the URL stay word for word the same. The web API tests and the benchmark rig also call `listen` and `port` on the server, and the tests use `eventClients()`, so all of those move to the new accessors. The event hub header needs to be included wherever `events().clients()` is used. A test should confirm that the Videohub prelude reports the model name that matches the state's model. The existing web tests, which connect to `listener().port()` and count streams through `events().clients()`, should keep passing without any change in behaviour.